Two problems with how launched programs and login items are set up on Linux. A program started through the workspace inherits too much from us: open descriptors that lack close-on-exec (sockets, the lock file) and our signal handling, such as an ignored SIGPIPE. It should start clean, with only the standard three descriptors and default signals. Also, an autostart entry for a helper whose path contains a backslash gets a wrong Exec line, so the helper may not start at login. Both need fixing, and the tests need to cover both cases.

Today SpawnDetached forks twice and the grandchild calls execvp or execv directly. Whatever the parent has is passed on unchanged: any descriptor without close-on-exec, any signal set to SIG_IGN (which survives exec), and the blocked signal mask. An app launched while we ignore SIGPIPE will then fail to die on a broken pipe, and it can keep our sockets or the lock file open. I plan to reset every signal to SIG_DFL in the grandchild, clear the mask, and mark descriptors from 3 upward close-on-exec with close_range. I use CLOSE_RANGE_CLOEXEC rather than closing them outright because the error pipe has to stay open until the exec succeeds, and it already closes on exec. The standard three descriptors stay as they are.

The Exec quoting in QuoteExecArgument merges two escaping layers into one pass. For each of " ` $ \ it adds two backslashes and then the character. That gives the right result for the first three, but a literal backslash comes out as three backslashes. The desktop entry spec expects the quoting rule first (backslash before " ` $ \, inside double quotes) and then the string-value rule, which doubles every backslash. A literal backslash should therefore end up as four. I will build the quoted argument first and then escape it as a value, doubling % in that second pass. Control characters are still rejected.

For the launch test, I open /dev/null without O_CLOEXEC and set SIGPIPE to SIG_IGN just before launchApplication, then restore both right after so the rest of the suite is unaffected. The bundle's tester executable needs a way to describe itself. I will point KEST_TEST_APP_REPORT at a file, and the test program, which probably needs a small extension to honour this variable, writes its argument count, its open descriptors and its SIGPIPE disposition there. The test waits for the file and expects exactly "args 0\nfds 0 1 2\nsigpipe default\n". That pins down no extra arguments, no leaked descriptor and default SIGPIPE.

For the login item test, I add " back\slash" to the odd directory name that already contains $, quotes and %. The expected Exec value must contain eight backslash characters in the C++ literal for that one backslash, which is four in the file. I am updating the comment so it states the four-backslash rule plainly instead of listing backslash alongside the other characters.